When the Today item is removed at uninstall, failures to disable or delete its registry key are silently ignored. The user gets no sign that the home screen item may linger. The uninstaller should warn the user when these registry writes fail, while still removing the device files as the installer expects.

In uninstallInit I set the Today item's Enabled value to 0, broadcast the change so the home screen unloads the library, then delete the key and remove the device files. Both registry calls return a bool that is thrown away. Registry's mutating methods are becoming [[nodiscard]], so these calls now need their results handled anyway. The `parent` window parameter is currently unused, so there is nowhere for a warning to appear.

I'm keeping the order: disable, broadcast, delete, then remove files. I'm not returning early on failure. A key that can't be changed is left for the next removal, and the files still go. I'll capture both results and show one message box with the same "写注册表失败" text and kCaption the install path uses, so a user sees one consistent warning. That means naming the `parent` parameter. The broadcast still runs even if disabling failed. A test should make the registry refuse the write, then check that the message appears once and that both library copies are still removed.